The application menu has no place to see which Vagrant boxes are installed or to run box commands on them. Users must drop to a terminal for that. I want a "Boxes..." entry next to "Machines..." that opens a window listing installed boxes with the box commands.

Right now AppDelegate's populateApplicationMenu offers "Machines..." and "Welcome to Vesk" but nothing for boxes. The only box operation VagrantHelper exposes is addBox. It builds its shell tail by hand, with a special case on the argument count to place the optional --name pair before "--". That shape cannot carry other subcommands such as list, remove or update. I'm adding a showBoxesWindow slot on AppDelegate that calls a shared BoxesWindow instance, like the existing windows, and a "Boxes..." action named actionBoxes under Machines.

To give that window a way to run commands, I'm generalizing the helper into runBoxCommand. It takes a list of arguments, shell-quotes each one, and prefixes " box ". It also forwards an optional OutputHandler, so the window can probably parse list output. addBox then becomes a thin caller that supplies "add", the optional --name, and "--" before the source, so a name starting with "-" is still not read as an option. A test should pin down that addBox's quoted command is unchanged with and without a name.